When a sub-unit joins the file its directorate sends back, the items it already holds are not recognised once the directorate has approved them. The approval fields (procedure, announcement, modality) are part of what makes two items "the same", so every approved item comes in again as a duplicate under a fresh identity. The sub-unit ends up with two copies and still lacks the approvals on its own. A join should recognise the items it holds and take the directorate's approvals onto them. Whatever the sub-unit has since changed in its own fields should stay as it is.

Today a join (not a replace) collects the file's own items and builds a set, `heldItems`, for those of the current `idos`. It holds two keys per item: the identity joined to `itemContent`, and `itemContent` alone for an older source that has no identities. An incoming item is skipped only if its identity-plus-content key is already in that set. Otherwise it is inserted, and if its identity is already taken it gets a `newUid()`. The trouble is that `itemContent` draws on `itemTexts`, and that list includes `proced`, `anunt` and `modalitate`. Those are the fields the directorate fills in. Once the directorate approves an item and the file comes back, the content no longer matches, the skip fails, and a second copy is written. The same happens if the sub-unit itself has edited any of its own fields since sending.

The first step is to split the columns by who owns them. The sub-unit's texts stay in `itemTexts`, and `proced`, `anunt` and `modalitate` go into a separate list. `itemContent` then describes what the sub-unit wrote and ignores whatever the directorate set, so an approval alone does not make an item look new.

Skipping the matched item is not enough, because the approvals must actually arrive. I could compare full rows and merge them field by field, but ownership already tells me the answer: the directorate's fields come from the incoming file, and every other column stays as the sub-unit has it now. So a matched item gets an UPDATE of just those three columns, keyed by its uid, and the loop moves on. Matching works in two ways. An incoming item with an identity is matched by that identity, provided the identity is in `itemUids`. An incoming item without an identity is looked up by content in a map from content to uid, and that map is built only from held items of this `idos`. This means an identified item the sub-unit has edited since sending is still recognised, which the old composite key could not do.

There are edge cases to think through. `itemUids` also grows with items inserted earlier in the same loop, so a source carrying the same identity twice would see its second copy update the first rather than add a row. Matching by identity is not limited to the current `idos`, unlike the content map. `textOf` returns an empty string for a column the source lacks, so with an older source the UPDATE would write blanks into those fields. That still needs a look against the oldest formats we accept. Two unidentified held items with the same content collapse to one entry in the map, so only one of them is matched. The replace path does not change at all.

A test should join a file in which the directorate has set `proced`, `anunt` and `modalitate` on items the sub-unit holds. It should check that the item count stays the same, that the three fields now carry the directorate's values, and that a field the sub-unit changed after sending, such as `resp`, keeps the sub-unit's value. A second case should cover an older source without identities and confirm it matches by content and updates rather than duplicates.